The glslang reflection test for the deferred composite shader builds its own shell pipe to run glslangValidator and collect its output. Other tests need to run external tools in the same way. Shell command handling in tests should be written once and shared, not copied from test to test.

Right now TheUniformBlockMatchesGlslangsReflection builds a command string and appends "2>&1" itself. It opens it with popen and asserts the pipe is not null. Then it reads the output in 4096-byte chunks into a string and asserts that pclose returns 0, printing the output if it does not. Nothing in that is specific to this test. The shared test helper header is gaining reusable pieces such as ReadTexel and a renderer fixture, so a RunCommand helper there can return the pclose status together with the merged stdout and stderr.

The test then shrinks to one call plus ASSERT_EQ(status, 0) << output. The helper appends "2>&1" itself, so the caller must drop it. If popen fails, the test used to fail on ASSERT_NE against nullptr. Now the helper returns -1 and a "cannot run" message, so the status assertion still fails and the message says why. The check must still run before std::remove, which keeps the temp file around when the tool fails.